A loaded picture's copy on the device stays there until the texture is freed. So a large sheet, such as the battle sheet while the title screen shows, holds device memory the whole time. The wanted outcome is a way to let that copy go while keeping the handle valid, and to get it back from the file later. Drawing it while it is gone should bring it back first, not fail.

Today TextureInfo has a load count and the backend's native pointer besides the picture's size and source, but nothing that says whether the device's copy is there. The only way to release the device copy is Texture_Free, and that destroys the handle that sprites and fonts cut from the sheet still hold. I add a resident flag and a pure virtual Texture_SetResident on the interface. Letting go flushes the batcher and frees the native texture but keeps the TextureInfo, since width, height and source stay the same. Coming back decodes the source again through a private makeResident. Render targets have no source, so they are skipped. A repeated call with the same state does nothing.

Edge case: the file may vanish or change size after load. In that case I log, set an unreadable flag and stop drawing it, so the engine does not retry and log on every draw. The batch callback checks residency before drawBatch, and it logs a warning when it has to reload. The test should count reloads as exactly one per transition. It should show one batch when a drawn texture is reloaded, and zero batches plus the log once the file is gone.